The installation interface reports failure through out-parameters: openKey fills a RegistryStatus by reference, and openResourceLibrary fills an error string, each alongside a null pointer. Callers can ignore the error or read a stale one. The interface should instead return either the opened object or a failure with its reason, and every implementation must follow, including the benchmark's fake platform.

The benchmark's fake platform implements Installation by refusing everything. Today its openKey sets its status argument to RegistryStatus::AccessDenied and returns nullptr. Its openResourceLibrary sets the error string to "none" and returns nullptr. Once the interface returns Expected values, these overrides no longer match the base signatures and the benchmark fails to build. So I rewrite them. openKey returns Status::failed with Failure::AccessDenied and an empty reason. openResourceLibrary returns Status::failed("none"), which keeps the same message it gave before. The fake still refuses every key and every library, so the benchmarks that use it behave as they did.

The driver changes the same way. It keeps the Expected returned by openResourceLibrary, passes it into readSettings, and takes the error message from status().reason(). While I am in this file I also sort the include block alphabetically. There is nothing new to test here. The useful check is that the benchmarks build and run with this fake, and that the tests for the driver still cover the path where the resource library cannot be opened.